The option-file reader can only fill the global `kroOption` record. On any refusal it stores the code in the library's error status and hands back null. Code that wants to read a job's option line into a record of its own cannot use it without overwriting the shared options and error state. That includes the planned record-based option internals, and tests. I want a way to read one option line into a caller's record and get a plain status code back. The existing `kroReadOptionFile` export must keep its current behaviour exactly, including the checks, defaults and `-page` handling.

Today `kroReadOptionFile` does several jobs in one body. It clears the given flags through `kroInitOption` and reads and splits the line. It writes each word straight into `kroOption`, copies the input path with `malloc`, and then runs `kroCheckOption`, `kroSetDefault` and `kroCheckValue`. Finally, when `page` is given, it copies the page into `from` and `to`. Every refusal calls `fail` and returns null. `setKeyword` follows the same convention: it returns false after calling `fail` itself. That coupling to the global record and the global status is the whole obstacle. The parsing is fine, but nothing can call it against another record.

The parser file is already moving the same way. `storeValue` now takes a record and returns a code, and a `getOption` works on a caller's record. The header declares record-based internals that give 0 or a status code. So I will add a `readOptionFile(stream, record, input)` in namespace `kro` that returns 0 or a code and never calls `fail`. `kroReadOptionFile` becomes a thin wrapper that runs it on `kroOption`, stores any code with `fail`, and then does the checks and the page copy. The checks stay in the wrapper and go through the exported `kroCheckOption`, `kroSetDefault` and `kroCheckValue`, not the new internals. The host program compiles this file into itself and reaches the library only through its exports. Those exports probably record their own refusal codes, so the wrapper only frees the path and returns null.

To keep the new function readable I will split the word handling into three helpers: one for the words before the input path, one that validates and copies the input, and one for the strips, pens and plot. `setKeyword` changes to return 0 or its bad-word code. Flags are cleared with the inline `initOption(record)` from the header rather than the `kroInitOption` export. That is equivalent, since the export now just forwards to it.

The ordering has to be preserved. Leading-word refusals (paper, compression, rotate, a directory without a leading '/') still come before the input checks (missing input, relative input, no memory). The trailing words are set only after the copy succeeds, and since they cannot fail, the malloc'd path never leaks inside the reader. An empty stream still clears the flags first. It then reports success with `*input` set to `KRO_FAILED_PTR`, which the wrapper passes straight back without checking. `kroSetDefault` still runs only when `kroCheckOption` passes, now through short-circuit evaluation. On a refusal the record is left partly filled, as `kroOption` was before. The text slots point into the reader's static buffers, which stay valid only until its next call. The header comment has to say so.

Beyond this file, the header needs the new declaration and a reworded comment for `kroReadOptionFile`, and the file's opening comment should no longer name `kroOption`. Other callers of `kroReadOptionFile` should see no difference, though I still need to check for anything that relied on `setKeyword`'s old bool return.

A test should read lines into a local record and confirm that `kroOption` and the stored error status stay untouched. It should check that each refusal returns its own code: too few words, bad paper, compression or rotate words, a relative directory, a missing input, and a relative input. An empty stream should give 0 with `KRO_FAILED_PTR`. Through the export, a line with `page` given should still come back with `from` and `to` equal to it, and a failing check should return null with the path freed.